Charts exported to a Windows metafile draw their series lines and filled areas past the plot area. On screen, Qt Charts clips each series to the plot rectangle, but the metafile shows lines running over the axes and the margins, and out to the picture edge. Filled backgrounds drawn with a gradient also come out black. The exported picture should look like the on-screen chart. Lines and areas should stop at the plot area, text should stay whole, and gradient fills should get a sensible plain colour.

Right now the metafile writer takes a polyline or polygon and writes it whole. The only changes are clamping coordinates to 16 bits and splitting polylines longer than kMaxPolylinePoints into pieces that share end points. A polygon too big for one record falls back to polyline() on a closed copy. The Qt paint engine that feeds the writer ignores the painter's clip, so anything a series draws outside the plot area lands in the file. Brushes go through QBrush::color(), and for a gradient brush that gives black.

I'll give the writer an optional clip rectangle with setClip(), and leave text uncut. The geometry will live in a separate clipping header: it holds ClipRect and Point, which moves there from this header, and it probably also holds clipPolyline and clipPolygon. polyline() clips into zero or more parts and writes each one. polygon() clips to a single polygon. The existing bodies become wholePolyline and wholePolygon. The oversized-polygon fallback must call wholePolyline, not polyline, or it would clip a second time. Doing this in the writer keeps every caller honest, instead of only the Qt engine. In the engine, clipOf maps clipBoundingRect through combinedTransform, with floor on the low edges and ceil on the high edges. Gradients become the mean of their stops.

The test should pin several things. A polyline leaving the clip ends exactly at the edge (180,50). A polygon's x values all stay at or below 180. Text near the corner is still written. setClip(nullopt) restores whole drawing. An edge case to watch is a line that runs entirely outside the clip: it must produce no record, which clipping it into zero parts already covers, since polyline() then writes nothing.